Offline renders are slow when an edit has many audio regions. The render thread reads source audio from disk itself, chunk by chunk, while it mixes, so disk waits and decoding get added to the render time. The disk reader only looks ahead for live playback. What I want is for a render to have the source audio ahead of it read in parallel on other threads. Only the chunks the render will actually play should be read: nothing before the render's start and nothing past what it is about to need. The rendered file must come out identical to what it is today.

Today the disk reader has one job: reading ahead of the live playhead using the spans and transport it is given. A render builds its own graph and pulls source chunks on the render thread. The reader already has the mapping from a span (start, end, first, reversed) to stream frames. I am exposing that mapping as static helpers. framesPlayed clips a span to a window and maps the result to stream frames, mirrored when the span is reversed. chunksPlayed turns those frames into chunk indices, each with the timeline sample where the chunk is first heard. The reader also gets a lazily created thread pool through runOnWorker, sized one below parallelParts because the thread that asks also works. The destructor drops pending jobs before the reader's own thread stops, because those jobs hold streams whose chunks go back to the reader.

The render side gets a small prefetch object, created from the graph's stream spans and the render's first sample. On each chunk the render asks for everything up to the feed end, which is the chunk end plus plugin latency, plus three render chunks more. It then loads itself whatever the workers have not yet taken up to the feed end. That way the render never stalls on a job still queued behind others. A tight memory budget can also drop chunks that were read ahead, so the render must be able to read them again itself.

The tests need to pin down two things. First, prefetching loads exactly the chunks that chunksPlayed names for the window: none before the start, none beyond the end. I check this with one forward span and one reversed span, the reversed one on a source at 44.1 kHz. I wait for the workers and then compare isLoaded for every chunk of both streams. Second, in the render test, the output must be bit-identical no matter who reads the sources, including under a tight budget and for a render that starts partway through.